The report-setup source and the code around it have drifted from the project's formatting conventions. Some switch cases put the label and the return on one line. A one-line function body sits on the same line as its signature. Some signatures and conditional statements run past the usual line length. Include blocks in neighbouring files are out of order. I want these files brought into line with the project style, consistently and with no change in behaviour, so that future edits produce clean diffs and a format check can pass.

Right now `StyleSheetFile` and `StyleCaption` write each `case` and its `return` on a single line. `CheckedStyleTag` is a one-line function. The `ProgramVariables` overload that takes a `ProgramIdentity` has its whole signature on one overlong line. In `PrepareMap`, the `if` with an init-statement that reads the style sheet puts its body on the same line and runs long. None of this is wrong behaviour. It is formatting that probably got written by hand and never went through the formatter, and it doesn't match the wrapped, one-statement-per-line style the rest of the code uses.

I'll treat this as a mechanical reformat, not hand edits. That way every touched file comes out the same way, including the companion header, the main window and the payslip loader. Their include lists get sorted alphabetically within each group, single-statement `for` and `while` bodies move onto their own lines, and long calls and declarations wrap with aligned parameters. The header's `ProgramVariables` declaration has to wrap the same way as the definition so the two still read as a pair. Trailing comments on struct members in the header also get their spacing normalised.

The main risk is changing meaning by accident. In `StyleSheetFile`, `case 0` falls through to `case 1` so both return the blue style path. Splitting the lines must keep `case 0:` as an empty label directly above `case 1:`. The `default` branches still return an empty string. `CheckedStyleTag` keeps its exact condition, so it returns `style` when it is between 2 and 4 inclusive and 1 otherwise. The init-statement in `PrepareMap` keeps `sheet` scoped to the `if`, and only the statement body moves to the next line.

No logic changes, so the existing tests should pass untouched. A useful pin is a small test that `StyleSheetFile(0)` and `StyleSheetFile(1)` return the same path and that an out-of-range value returns an empty string. Another should check that `CheckedStyleTag` maps 1, 5 and negative values to 1 and leaves 2 through 4 alone. Running the format check over these files afterwards should report nothing left to change.